Opening a file that does not exist, for example probing for an optional file, still costs a second host open after the case-insensitive lookup has already found that nothing in the directory matches. That open can only fail. When the lookup has already proved the file missing, the opening call should report ERROR_FILE_NOT_FOUND straight away. An existing file whose spelling differs only in case must still open.

Today lMap, when given an fd, first tries to open the path as spelt. If that fails, it walks the remaining components through lFindFolded. When the last name has no folded match, existing goes false and *fd stays -1, so the caller opens the host path itself and gets the failure a second time. The useful case is narrow: the directory fd is still open (directory >= 0) and only the final component is left (first + 1 == components.size()). That state probably means the as-spelt open of the last name failed with ENOENT inside a directory that exists. If the folded scan of that directory then finds nothing, no open of that name can succeed. I compute this before the loop, because the loop resets directory to -1.

I signal the result through *fd with a distinct value, kVsCeFsNoSuchFile, rather than making lMap return false. A false return means a mapping failure with its own error, and the caller still needs hostPath. The header has to document the new value. CreateFileW has to check for it and set ERROR_FILE_NOT_FOUND. Any other caller of vsCeFs_openExisting still needs a look, since -2 must never be used as a real descriptor. Paths mapped without an fd are unaffected. Tests should cover these cases: a missing file in an existing directory gives ERROR_FILE_NOT_FOUND; a case-variant name still opens; a missing intermediate directory still falls through to -1.